Replaying stored games fails when a recorded move repeats a position or keeps up a perpetual check. Today the only legal-move list applies the engine's repetition rules, so those moves get rejected. Replay needs a move list that checks only movement rules and the mover's own king safety.

GenerateLegalMoves makes each candidate move and then takes it back. It drops the move if the mover's own palace king is left attacked. When not in check, it also drops the move if CountRepetitions(2) reaches 2. A non-king move that checks the enemy is dropped when the repetition count over HISTORY_SIZE reaches 1 under strict or 3 otherwise. That suits the engine's own choices. A stored game, though, may contain exactly those repeated or perpetual-check moves, so validating it against this list rejects genuine moves.

A strict value alone can't turn the rules off, since both modes still drop moves. Rather than copy the loop, I am moving its body into a private FilterLegalMoves with a repetitionRules flag. GenerateLegalMoves keeps its behaviour by passing true, and a new public GenerateSafeMoves passes false. The existing guards stay shared: no list room, or currentEntry out of range, still gives an empty list. Tests should pin down that a repeated position and a repeated checking move both appear in the safe list but not in the legal one, and that a move exposing the own king appears in neither. The replay callers still need a look so they use the new entry point.